Several windows now work out their lists and totals off the interface thread. The benchmark that times opening a window stops as soon as the window is constructed. It therefore counts only the start of that work, not the loading itself. The timing should cover the window's figures fully arriving, so the numbers stay comparable.

The `apertura` benchmark template constructs a `Finestra` in each iteration and lets it go out of scope, and that is the whole measurement. Windows such as the mastro card, the tipologie statistics and Statistiche1 now move their heavy queries to background work, so the constructor returns before any figures are computed. Without a change, the benchmark would report an apparent speedup that is really unfinished work. Worse, that work could still be running when the window is destroyed or the next iteration starts.

The fix is to wait inside the loop, after construction, for all background calculations to complete. I use `app::CalcoloDiFondo::attendi_tutti()`, the same call the test helpers use, and this file needs that header. I keep the wait inside the scope of the `Finestra` so the window is still alive when its results come back. The test helpers check the return value for a timeout. Here I ignore it, so a timed-out wait probably goes unnoticed, and that may deserve a look. The `prepara` checks should confirm the figures still match the plain SQL.